On a practice table, reconnecting to a seat has to be limited to that seat's own player. A reconnect should take the seat only when it carries the table's key and the tag from that seat's own messages. Any other attempt should get a refusal and no snapshot, and the seat's live connection should stay. Each seat's tag should be drawn when a player takes the seat. Tags must not follow from the seat number or repeat between two games with the same walls. Every message sent to a seat should carry that seat's tag.

The table already lets a reconnect carrying the seat's tag resume with a snapshot; the existing test just above covers that. What is not pinned down is what a reconnect has to prove. I want a test for each way a reconnect falls short: the tag with no key, the tag with a wrong key, the key with a zero tag, and the key with a tag that differs from the seat's in one bit. I also want a case for a tag built from the seat's number. The new test's comment notes that tags were once made from that number, so a tag of 'P','2' for seat 2 must not pass.

For each refused attempt the test should show one reconnect reply whose field 3 is 0, no snapshot packets, and only the new connection dropped. Then it should show the player's own reconnect, made while the server still holds the old connection, succeeding. That attempt gets a reply with field 3 equal to 1 and four snapshot packets, and only connection 3, the seat's old one, is dropped. I clear the harness's dropped list before each attempt so each check sees only its own drops. I also put each attempt under SCOPED_TRACE so a failure names the case.

The seat-number case needs care. If the drawn tag happens to equal 'P','2', that attempt is really the player's own tag, and expecting a refusal would be wrong. So I add that case only when the seen tag differs. I read the seat's tag from its first draw packet at kOffTag and kOffTag+1. I use Defaults() with a key of "secret", so the refusal checks test the key and not only an empty-key table.

To make the check hold, the table's reconnect handling must compare the key and the exact two tag bytes of the seat named by the account. It must send the reply with a 0 result and drop only the newcomer when either fails. On success it moves the seat over and drops the old connection, which the existing resume path probably already does. I still need to confirm that a wrong key on a reconnect is not already routed through the login path with a different reply type. The test expects exactly one kTypeReconnectReply.

Tag generation also has to change, so that a tag is drawn when a player takes the seat rather than computed from it. The second test runs two fresh harnesses with SeatAll. For each seat it takes the tag from the first draw packet and requires it to be nonzero. It then walks every packet that seat received and checks the tag matches, skipping login packets, which are sent before a seat exists. Finally it requires the two games' tag sets to differ. Two games with the same walls only differ if the draw does not depend on the wall seed. So the tag source probably needs to be separate from the game's deterministic randomness; otherwise the last expectation fails.

One risk is a random collision between the two games: all four tags matching at once. With nonzero two-byte tags per seat, that is unlikely enough to accept. A zero tag must never be drawn, because zero is the "no tag" case the first test refuses.